Ending a wire session mixes two jobs: bringing line state and deadlines up to date, and handing back the sinks of ends that must be told about changes. A caller that only needs the first still uses up the session, so a later collection returns nothing and peer notifications can be lost. Settling should be possible alone, with collection still working afterwards.

Today `Session::Finish` does everything once, guarded by `finished_`. It advances every end, compares lines against `linesBefore_` to `Notice` changes, rearms, and gathers sinks from `extraSinks_` and `noticed_`. After one call, any further `Finish` returns an empty list. `VirtualUart::WhatToWaitFor` calls `Finish` only so that `armedFor` is current before it reads it. It throws the sinks away, and the destructor's `Finish` then does nothing. Any notification gathered there is dropped.

I'm splitting the work. An idempotent settle step, guarded by its own flag, does the advance, the change notices and, now, the `Rearm` of every end, so deadlines are current without collecting anything. `Finish` settles first and then gathers sinks. It clears `extraSinks_` and `noticed_` so a repeated call hands out no duplicates. The session destructor only settles. `WhatToWaitFor` switches to settling, and `~VirtualUart` returns early when it does not hold the end instead of calling `Finish` for nothing.

A catch: once settled, a second settle does not advance again. Operations made after settling are probably not re-advanced, and that needs a look. Tests should check three things: settling then finishing still returns the noticed sinks, a second `Finish` is empty, and `WhatToWaitFor` sees rearmed deadlines.